Several test files each carry their own copy of the same scaffolding: the banner and menu text strings, a small struct that wraps a run over scripted console input and captured output, a helper that lists a directory's names, and a bit-exact double comparison. The copies have already started to drift. One takes the directory as a constructor argument and another hardwires the temporary directory. When the program's console text or the run object's constructor changes, every copy has to be edited by hand. The tests should share one definition of each, so that they stay consistent and easy to maintain.

Today this test file defines its own `banner` and `menus` strings holding the startup text. It also defines a `Guion` struct that owns an `istringstream` of scripted answers and an `ostringstream` for the console, and builds an `Ejecucion` with `configuracion_parvane()` over them and a given directory. It has its own `contenido`, which walks a directory and returns the filenames as a sorted vector. The neighbouring test files repeat the same things almost word for word. One of them gives `Guion` a different constructor, taking the answers and an optional `Configuracion` and fixing the directory to `DIR_TEMPORAL`. Another also keeps `mismos_bits`. The duplication is the whole problem. Nothing here is wrong in behaviour, but the same text and helpers live in several places.

The test code already has a shared helper namespace, `ayuda`, which provides `copia_ejemplo`, `escribe_fichero` and `ejecuta_en_proceso`. The natural home for the shared pieces is that namespace. I name the run wrapper `Corrida`. It takes the directory and the answers, and an overload takes a leading `Configuracion` so the tolvik case keeps working. I'm not going to keep local aliases around the old struct. A `using ayuda::...` declaration per name keeps each call site short without pulling the whole namespace in. `contenido` returns a `std::set<std::string>` instead of a sorted vector. A set is ordered by construction, so no `std::sort` is needed, and comparing before/after snapshots stays a plain equality. That is why `<algorithm>` drops out here and `<set>` comes in. I keep the local `hasta_montaje` and `anillos_de` helpers because they are specific to this file.

Other places have to move with it. Every `Guion g(...)` here becomes `Corrida g(...)` with the same arguments. `hasta_montaje` returns `std::unique_ptr<Corrida>`. The `antes` snapshot in `RedQueNoSePuedeNumerar` changes type to a set. Any later comparison against the directory contents after the run must also be a set, which it is if both sides come from `contenido`. In the file that fixed the directory inside the constructor, the call sites now pass `DIR_TEMPORAL` explicitly. The same sweep touches the other files too: their own `Guion`, `contenido`, `mismos_bits` and menu strings go away in favour of the `ayuda` versions. One of them also switches its generated-network setup to a shared copy helper.

The order-sensitive edge case is the menu text. The combined `menus` string has to be exactly `menu_modo` followed by `menu_elipsoide`, byte for byte, trailing spaces included. Otherwise `BannerYMenusByteAByte` and similar checks start failing for the wrong reason. `Corrida` must declare `entrada` and `salida` before `ej`, because `ej` is constructed over references to those streams. Members are initialised in declaration order, just as in the old struct.

No new behaviour is being tested. The existing suites are the check. They should pass unchanged, especially the byte-exact banner and menu comparisons and the directory-untouched check after a failed numbering. A moved helper that subtly differs would show up exactly there.